Every scene benchmark repeats the same headless start-up by hand: offscreen video driver, moving into the build folder, an 800 x 600 window and GL context, the show frame, screen mode, render target and film grain. The copies have already drifted; the glass box bench skips the outline font the others create. One shared start-up is wanted so the benches stay consistent.

Right now SetUpShow in the glass box bench sets SDL_VIDEODRIVER to offscreen without overriding it, moves the working directory to the folder above the executable, starts video, creates an 800 x 600 window and context, makes it current, creates the show frame, sets showContext.screenMode to 2, creates the render target and loads the film texture. Blob, hanging garden, tentacle and crystal do the same, plus CreateOutlineFont. I am folding all of this into an inline OpenBenchShow(title) in a shared header, renamed from part_frame_timing.h to part_bench.h since it now covers more than frame timing. Each bench becomes one call that returns false when there is no GL window, followed by its own part creation and Load. The crystal bench's private Median goes in favour of the shared MedianOf.

The shared helper always creates the outline font, so the glass box bench gains it. That costs a little at start-up but none of the timed frames, and the scenes are then measured under the same conditions. Includes for window, texture loader, cstdlib and filesystem move into the header. As a check, each bench should still start, load its data and report median_ms the way it did before.